The pre-delay knobs in the plugin window do not follow the pre-delay sync switch. When sync is on, the parameter's own text already reads as a note value, such as "1/8 D · 375.0 ms". The knob in the editor should show that same text, and a note value like "1/16" typed into the knob should select that slice. Otherwise the window and the host disagree about the value, and users cannot type note values.

The parameter's text already follows the sync switch. The existing SyncedPreDelayText tests check that textOf for spaceBPreDelay reads "1/64" once spaceBPreDelaySync is set. The editor's slider, though, probably formats and parses on its own, with a plain numeric style. That would explain why the window keeps showing milliseconds while the host shows note values. The fix is probably to have the pre-delay sliders' text-from-value and value-from-text go through the attached parameter's getText/getValueForText. The sync logic would then live in one place and not be copied into the editor. The slider works in plain units (400.0 ms), so the call needs to convert to and from the normalised range. The knobs need component IDs such as "spaceBPreDelayKnob" so a test can find them.

I'll add a test that opens the editor through an editor probe (new support code) and looks up the spaceB knob. It checks that 400.0 reads as "400.0" with sync off. After setting sync through the parameter, 400.0 should read as "1/8 D · 375.0 ms", with U+00B7 as the separator. Typing "1/16" should parse back to a value whose note index names "1/16".